Free functions in the project are named in PascalCase (`ScanWrittenMeasures`, `PlayOrder`, `UnfoldRepeats`, `LeadingNumber`, `SplitLines`, `MapFileText` and others), while methods such as `writtenBarTable` and the file-local helpers already use lowerCamelCase. The public names should follow that same lowerCamelCase style everywhere, in declarations, definitions, call sites and test names, so the codebase reads consistently and new code has one convention to follow. Behaviour must not change: the repeat unfolding, play order and map-file reading and writing should produce exactly what they produce today.

The repeat-unfolding code declares three public functions in PascalCase: `ScanWrittenMeasures`, `PlayOrder` and `UnfoldRepeats`. It also calls the shared helper `LeadingNumber` when it reads a backward repeat's `times` attribute and a measure's `number`. Its anonymous namespace inside `brv` already uses camelCase, as in `splitLines`, and so does the `writtenBarTable` member of `UnfoldedScore`. The project mixes two styles, and I want to settle on lowerCamelCase for free functions. This is a rename only. Every body stays as it is.

One name needs thought. The shared text helper `SplitLines`, which the map-file reader and the corpus test call, becomes `splitLines`. That is the same name as the file-local `splitLines` here, which breaks `text` on `'\n'`. If both keep that name, an unqualified call inside `brv` will probably be ambiguous, or the local one will quietly shadow the shared one. Neither is acceptable. I could drop the local helper and use the shared one, but I'd have to confirm it splits in exactly the same way, for example on a trailing `'\r'` or a final empty line. A difference there would shift the line indices that `scanWrittenMeasures` and the part scanning depend on. The smaller, behaviour-preserving step is to give the local helper a distinct name, `newlineSeparated`, and leave its body alone. Whether the two can later be merged still needs a look.

Other call sites have to move with this in the same change, or the build breaks. The header declarations change. The map-file code moves to `leadingNumber`, `roundToInt`, `signedNumberText`, `splitLines`, `mapFileText`, `readMapFileText` and `mapReadLine`. The corpus test moves to `readWholeFile` and `convertSmfToMidiXml`. The play-order tests call `playOrder(scanWrittenMeasures(lines))`, and their gtest suite name changes to `playOrder` to match. The comment that mentions `Piece::WrittenBars` names a member, not a free function, so I leave it. Anything else that calls the old names still needs a search across the project, because the old symbols will no longer exist.

No new behaviour means no new test is needed. What matters is that the existing suites still compile and pass unchanged. The play-order cases should still produce the same orders. The malformed structure should stay bounded by `6u * 16 + 64` and still start at measure 1. `playOrder({})` should stay empty. The corpus test should keep matching note-ons against the midicsv output. If any of these fail, the rename has changed behaviour by mistake.